When a file or a catalogue answer holds several MARC records, the window misbehaves in two ways. The status line after loading does not reliably say how many records were loaded. The count should show when the records are separated by CR LF, 0x1A or NUL bytes, and it should show for catalogue candidates and review drafts as well as for files. A National Library answer is the exception: it goes on as its first record alone, so it should show no count. Second, when a multi-record file comes back from the editor changed only in its 005, saving writes something other than the file as sent. The window should keep the whole file, so nothing is lost or misreported.

The current test, AFileOfTwoRecordsSentAndBackFromTheEditorUnchangedIsSavedWho…, records how things behave today. After a two-record file is sent to Fostra and comes back from the editor changed only in the 005 the editor stamps, the window's out_bytes is not the original two_records. The editor shows and returns only the first record, so the other records are probably dropped from what the window holds. The comment above that test already claims the opposite: the save should write the file as the catalogue received it, both records. The assertion contradicts its own description, and that is the bug to fix.

The wanted rule, also spelled out by the updated file-road expectations elsewhere, is this. The editor's record takes the first record's place and the remaining records follow it. For an unchanged round trip, the bytes stay exactly as sent. I will assert out_bytes equals two_records. I will also assert manual_override is true, because the editor did hand a record back and the window should still treat it as the user's. The rest of the test, the save and what it writes, then follows from the kept bytes.

The second need is the status line. Loading from a file presumably already appends "(rekordów: N)" when the file holds more than one record. I suspect the reader that counts records stops at bytes below 0x21 between records, such as CR LF, a 0x1A end-of-file marker or padding NULs. That would undercount files written by other tools. Catalogue candidates and review drafts probably say nothing about a count even when their bytes hold several records. A National Library answer is deliberately taken as its first record only, so a count there would be wrong.

I'll pin all this in one table-driven test, TheStatusLineCountsTheRecordsOfEveryLoadOfSeveral. Each case names a road (file, candidate, draft, National Library), the bytes and the expected status. The file cases are CR LF between two records, a 0x1A and two NULs across three records, and a single record followed by 0x1A. The last must show no count, so trailing filler is not mistaken for a record. The candidate cases are concatenated records, records with CR LF between them, and one record. There is one draft case with CR LF. The National Library case is two concatenated records, which should read just "Załadowano rekord ze źródła: BN." Candidates go through load_as_searched with the source label "Fostra" or "BN". The draft goes through _load_review_choice, whose status names "Fostra/RAW". For file cases, "%1" in the expected text is filled with the file's path.

Each case also checks that marc_bytes is exactly the bytes that came in, separators included. Counting must not normalise or trim what the window holds, since a later save or send relies on those bytes. The cases run in one started window, one after another. Each load should therefore fully replace the previous one, and each file gets its own numbered path so the dialog plan is unambiguous. SCOPED_TRACE labels failures by case.

Making this pass probably touches how the window decides between catalogue and National Library origin by source label, and how it keeps the whole loaded payload beside the editor's record. The sibling tests in the other suites need to agree. The file-road tables now expect "AC" kept through changed round trips, and the National Library roads still go as "A". Those are the places to review once the window side is in.